When a keyboard user presses a button on one section's page that leads to another section, keyboard focus does not follow. Examples are "open gallery" or "open music" on the device page, and "open music" on the quality page when the library is empty. Focus drops to some other control of the window, such as the sidebar, instead of going into the new page. The user then has to tab their way back. Focus should land on the new page's first control, with its focus ring showing, so keyboard navigation carries on where the user meant to go.

In `MainWindow::showPage`, the old page is replaced in the column layout, then hidden and scheduled for deletion. If the button that triggered the section change lives on that old page, it holds the keyboard focus. Hiding it makes Qt pass focus to whatever it picks next in the window, which is typically outside the page. Nothing in `showPage` says where the keyboard should go, so the user ends up somewhere unrelated to the page they just opened.

My fix is to note, before replacing the page, whether the focus widget is a descendant of the old page. After the new page is in place and `fitHeight()` has run, if focus was there, I show the new page. I then walk `tabChain()` for the first widget the new page contains, give it focus and call `scrollIntoView` on it. Only after that do I hide and `deleteLater` the old page, so Qt never gets the chance to move focus elsewhere first. I follow the tab chain rather than calling something like `focusNextChild` because it matches the order Tab uses and skips disabled controls. When focus was somewhere else, such as the sidebar changing sections, I leave it alone.

Opening the device's music reads from the device, so the model is busy and the new page's controls are probably disabled for a while. The focus placed at page-build time may then have to wait until they are enabled again. That likely needs handling in the code that manages the busy state, and I still need to check it. The test should cover the gallery and music buttons on the device page, plus the quality page's music button with an empty library. It presses Return on each button and waits until the model is no longer busy. It then asserts that focus is inside the new page, is the first widget of the tab chain within that page, and that `kit::focusRingWidget()` is set.